The deals benchmark and the monthly reports benchmark each carry the same block of code for the server run. It drops and recreates a scratch schema on the DOVIN_TEST_PG server, opens a connection confined to it, builds the agency database there, and drops the schema again at the end. This duplication is error-prone. Setting up and tearing down a fresh server schema should be one shared step in the bench helpers.

At present, serverSums in this benchmark reads DOVIN_TEST_PG and opens an admin connection. It drops any bench_deals schema and creates it anew. It then builds connection info with search_path pointed at that schema and opens the working connection, sets SchemaCatalog, and runs CreateBaseSchema for TSchemaDb::Agency. After that it applies MakeDBUpdate(...)->Update(0) with the given folder. The monthly reports benchmark repeats the same sequence under bench_monthly. The only real difference is the schema name. The raw libpq connection also needs the same info string, so the helper has to hand it back.

I'll move this into the bench helper file. The helper takes the schema name and folder, returns the unique_ptr<db::Connection>, and fills the info through an out parameter. A second helper drops the schema. That one opens its own admin connection rather than keeping one alive across the benchmark. This is a small change: the admin connection is no longer held open, and the working connection is still reset before the drop. The Schema.h and TDBUpdate.h includes are then unused here and can go, as long as the helper's source file includes them. The schema name is substituted into SQL unquoted, which is fine for fixed identifiers like these. As a check, both benchmarks should still run under DOVIN_TEST_PG, and each schema should be gone afterwards.